The "severity" setting should be given as the numeric diagnostic severity the Language Server Protocol itself uses (1 for error up to 4 for hint), not as a name like "hint". Clients already speak these numbers, so the setting should match them.

The settings test already sends a numeric severity of 1 early on, but later switches to the name "hint". That mix suggests the settings parser takes names for severity. I want one representation, and the protocol's own integers are the obvious choice: a client can pass the value straight through with no name table to keep in sync. A value of 4 is the numeric form of hint, so the test sequence keeps the same meaning. It still expects exactly 6 shown messages, which means a valid numeric severity must not be reported as a bad value.

The parser probably needs to read an integer and accept only 1 through 4, rejecting anything outside that range or of another type through the same told-and-ignored path other bad settings use. I still need to check whether the named forms should now count as bad values, and update any documentation or client defaults that send names. The test should pin down that a numeric severity, including the hint end of the range, is applied silently. A case for an out-of-range number would be worth adding.